The companion tool needs to import text files, and today the store has no way to read a whole file. It also cannot ask how large a data file is, or whether it is there at all. Both should be possible, with failures reported as StoreStatus values the way the rest of the store reports them.

This header covers the store's whole-file work for the companion tool. At present that means copying files into a backup folder and listing the plain files in a folder, byte-sorted. There is nothing for reading a text file in one go, and nothing for a file's size. I am adding two declarations. ReadWholeFile clears *bytes first, then opens the file with platform::OpenFile and reads 64 KiB chunks until a read returns zero bytes. DataFileSize sets *size to zero, opens the file and asks the handle for its size. Any open failure maps to StoreStep::kOpen, and a read or size failure maps to kRead. That way a missing file's ENOENT reaches the caller, who can treat it as "no file" instead of a hard error.

I keep both on platform::File rather than reaching for std::filesystem. ListDataFolder goes through std::filesystem, but staying on platform::File keeps the error codes consistent with the rest of the store. The header comment notes that data files are still read a record at a time, so ReadWholeFile is only meant for the imported text.

Tests should cover an empty file, which must yield an empty string and success. They should also cover a file bigger than one buffer, and a missing path, which must fail at kOpen with ENOENT for both functions.